When two workstations open the same record and both save, the second save silently overwrites what the first one stored in the same column. The user gets no warning, and another person's change is lost without anyone noticing. Saving an edited row should be refused when a column I am writing has been changed in the database since I read it. This includes a row that has been deleted in the meantime. The refusal should leave the list showing what is stored now. Columns that only carry stamps should not count as conflicts.

Today RowWriter::readRow runs "select *" for the key and uses the record to work out where each requested column sits, caching that mapping in m_readColumns and m_readSource. It returns a vector with one optional per column, and a column the table lacks comes back empty. It never raises: a failing prepare or exec just yields an empty vector. That suits re-reading a row after writing, where a failure is tolerable. It does not suit a conflict check, where "couldn't read" must not look like "no row" or "nothing changed". There is also no locking, so another workstation could write between the read and the update.

I'm replacing it with read(key, columns), which selects exactly the named columns in order. Values then come back positionally, and the index mapping and its cache go away along with the QSqlRecord include. The result is std::optional<QList<QVariant>>: nothing when no row matches, a list otherwise. Errors go through m_connection->raiseWriteError after finishing the query, so the caller can't mistake them for a vanished row. To keep the row stable until the update in the same transaction, the statement gets the engine's row-lock clause from Dialect::rowLockClause. Dataset::postUpdate opens a Transaction if none is running, reads the key plus the compared non-stamp columns, and throws RowChangedError when the row is gone or a value differs. It normalises both sides through RowBuffer before comparing. setTable and forgetStatements no longer need to clear any read state.

Column names are joined straight into the SQL, so callers must pass real column names, which they probably do. Statements are cached by SQL text, so each distinct column set gets its own prepared query. Tests should cover a second workstation changing text, memo, a date by one second, an integer, a flag, and empty-to-value, each followed by a refused save. They should also cover a deleted row, and check that the stored value survives.